In the "Jeux sur la Gravitation" window, the buttons that choose a game are too narrow for some translated game names. The text gets cut, or shrinks to an unreadable size. The panel should give these buttons enough room that every game name fits in all eleven languages at a readable size.

The third game button, cj[2], is placed at 3300, 60 twips and is 1260 × 300 twips, which is 84 × 20 pixels at 220, 4. cj[3] sits at 328, 4. The shared translation code can shrink a caption that has no room. But it stops at 7 points or 85 % of the French size, whichever is larger, and the all-languages fit check reports any text drawn smaller than that and smaller than in French. So a name that still overflows at that floor stays cut. I don't want to lower the floor just for one window. I'd rather give the button more room: cj[2] moves to 3450 twips and widens to 1620, which is 230, 4 and 108 × 20 pixels. cj[3] moves right to 342, 4 so the two don't overlap.

The buttons around cj[2] probably also need a look, so the spacing and order in the panel stay sensible. The window title, the "Sous Marins" caption of cj[1] and the "OFF" of Command4 must not change. In the resize test, the tank and cannon keep their places, cj[3] is expected at its new fixed position after the stretch, and the engine width still equals the window width times 15. The tests should pin the new geometry exactly, with the twips noted beside the pixels.